The name-entry window does its own work. It runs the OK handler, and on load it clears the box, sets its title and places itself beside her. So it depends on the dialogue logic and the window-placement helpers, which the other forms leave to the program's wiring. I want it to be a plain view with its behaviour attached from outside, and users should see no difference.

Today the InputUserDataForm constructor connects the Ok button's clicked signal straight to InputUserData_OkClick, which is why it includes the name-entry logic header. Its onLoad override empties Text1, sets the window title to "あなたのお名前", calls sizeByScreen and then forms::placeBesideHer, which needs forms/Windows.h. Forms like GazouForm, MusicForm and MiruneYobidasiForm are instead wired through app.onMade in installWiring, and the view stays free of handlers. I'll do the same here: drop the connect and onLoad from the form, and register a wiring function for InputUserDataForm next to the others. That function makes the click connection and does the load-time work. The OK caption comes from the name-entry text module, which the text registry also includes; that module needs renaming to match. The wiring has the same reach as the form, so I'd rather not add a virtual hook or a signal on the form just for this.

Some things still need a look. The header has to lose the onLoad declaration. sizeByScreen and Width have to be reachable from the wiring, so they are probably public, but I need to check. The sizing comment probably belongs with the declaration. The load steps must still run every time the form loads, not once at creation, so the name box is empty on each reopen. A test should check four things on a made form: OK reaches the handler, the text clears on load, the title is set, and the window lands beside her.